Every test in the suite picks its own wait limit: 10 seconds here, 30 there, 5 or 60 elsewhere. Each one also waits in its own way: hand-written message loops, sleep-and-poll loops, wake-up timers. Under Wine on a slow machine the short limits can run out before a correct result arrives, so tests fail without a real fault, and the loops are hard to read and keep consistent. I want every test to wait through one shared mechanism with one generous limit. The limit should only ever be reached when something is truly broken.

In the updater window tests, RunLoop takes a limitMs and arms a thread timer, ExpireLoop, that posts WM_QUIT when it fires. The close/escape test passes 10000. The download-retries test is worse. It arms a 100 ms WakeLoop timer so that GetMessageW returns periodically, then runs its own GetMessage/Translate/Dispatch loop until buttonLayout is visible or 30000 ms pass. That loop also stops on a WM_QUIT, and it gives up silently either way. What the sites have in common is plain: every site carries its own limit and its own pumping scheme.

The shared test support now provides a single kWaitLimitMs and a WaitUntil. WaitUntil checks the condition and then waits in MsgWaitForMultipleObjects for up to 20 ms for any input. It dispatches this thread's messages, leaving WM_QUIT queued, and gives up after the limit. So RunLoop drops its parameter and arms its watchdog with kWaitLimitMs. The hand-written loop becomes one WaitUntil call on Visible(wnd, L"buttonLayout"), and WakeLoop goes because nothing needs a timer to wake the thread. I could have kept a parameter on RunLoop for flexibility, but per-call limits are exactly what I'm removing. Since kWaitLimitMs is only reached on failure, a longer limit costs nothing on passing runs.

One edge: the old loop ended on WM_QUIT. DispatchThreadMessages leaves WM_QUIT queued and doesn't stop, so a stray quit would leave the wait running to the limit instead of breaking out early. The assertions that follow, on job->finished and the button layout, would then still catch it. The test should pin down that the ready state arrives, with job->finished true and buttonLayout visible, and that close and escape still end RunLoop with "msg1:0" sent to the client.